The tray icon currently shows the raw tray artwork in its fixed colours. Whether the desktop panel is light or dark makes no difference, so on one of the two themes the mark is hard to see. The icon should take a colour that stands out against the current desktop theme. When the user switches theme while the app is running, the icon should update without a restart.

Right now TrayShell builds its QSystemTrayIcon straight from the ":/icons/tray.svg" resource. Whatever colour that file holds is what the tray shows, whether the panel is light or dark. PanelStyle is gaining a trayIcon that takes a palette. It tints the SVG to a near-white or near-black depending on isDark, and it marks the icon as a mask so that hosts which recolour monochrome icons can do that. In the constructor I will create the tray icon through that call, passing QGuiApplication::palette(), because the tray panel follows the desktop theme and the application palette is the best signal I have for it. I also have to declare the eventFilter override in the header, under protected.

A single palette read at startup goes stale as soon as the user changes theme. So I will install TrayShell as an event filter on qApp and watch for ApplicationPaletteChange. When that event arrives I rebuild the icon from the new palette and call setIcon. The filter needs two guards. It acts only when watched is qApp, because an application-wide filter also sees events for every widget. It also checks m_trayIcon, since the no-tray path returns early and never creates the icon, and in that case the filter is never installed either. The event is always passed on to the base implementation. A test should swap the application palette between light and dark and confirm that the icon's tint changes with it.